The test helpers that run each protocol parser over a body repeat the same few steps for every store: parse into a fresh local object, take the matching data-center lock, then parse again into the shared store. Every family function spells this out by hand, with its own scoping braces and guard names, so it is easy to get one store wrong or drift from the pattern. I want the families to keep exercising both paths, a fresh store and a refill of the shared one under its own lock, but stated once so each family only lists its parsers.

Right now each Parse*Family helper works store by store. ParseAccountFamily builds a local CAccountInfo, calls ParseAccountInfo into it, takes AccountInfoLock through a CScopedLock, and parses the same body into center.AccountInfo(). The instrument, notice, trade-list and reference families do the same for merchs, currencys, broadcast, orders, bargains, history orders, group and base info. The only things that change between stores are the parser, the store type, the shared store and its lock. The rest is copied text, and the copies have drifted: some use inner braces so a guard ends early, some don't, and guard names vary.

The calls differ only by the parser, the store and its lock, so I'll write one template that takes a pointer to a CForexProtocol member parser, the body, the shared store and its CCriticalSection. It default-constructs a store of the same type, expects the parse into it to succeed, then takes the lock and expects the parse into the shared store to succeed. Writing a small lambda inside each family would also work, but it would still repeat the local-then-locked sequence every time. A member pointer lets each family become one call per store. I'll deduce RESULT and STORE from the member pointer so the template works with whatever each Parse* returns that Expect accepts, and the shared store must bind to that same STORE&. If a parser has more than one overload taking a std::string_view and a reference, taking its address will be ambiguous and deduction will fail, so the build will catch that. The same happens if a parser's signature isn't exactly (std::string_view, STORE&), or if an accessor hands back a type that differs from the parser's parameter. I still need to check the lock accessors all return CCriticalSection&.

Ordering changes a bit, and I want that to be on purpose. Before, the instrument and reference families parsed every local store first and then each shared one. Now each store runs local then shared before the next store starts. More important is the trade-list family: BargainsLock is currently taken while the OrdersLock guard is still in scope, so the two locks nest. With the helper, each lock is held only for its own store's parse and released when the helper returns, so no two data-center locks are held at once. That follows the intent that a store is refilled "under that store's lock" and nothing else. Other tests that probe which stores another thread cannot read may care about timing, so they need a look to make sure none relied on the nesting.

Edge cases stay as they are. The refill still runs over whatever the shared store already holds, which is the point of the second parse. The account family still checks ParseLoginReply and ParseErrorCode before the pair, and the notice family still checks ParseTextEvent, since those don't fill a store.

This goes with a wider cleanup of shared test helpers in the same suite: order and deal builders moving into common SessionRequest, SessionDeal and ClosingDeal helpers, a shared StoreSnapshot replacing a local digest, and a null sink base so test sinks stop stubbing every notification. This file doesn't need to touch any of that. The helper stays in the anonymous namespace next to its callers.

There's no new production behaviour to test. What the existing runs should still show is that every store parser the families covered before is still called twice per body, once into a fresh object and once into the data center's store under that store's lock, with Expect failing if either call fails. I'll go through the families against the old list so no parser gets dropped along the way, especially in the reference family, where three stores are involved.